Polling whether a model is installed remembers each file's verification result and skips rehashing while the file's signature (identity, size, modification and change time) stays the same. A second change made within the same tick of the file system's clock as the one before it leaves that signature untouched. So a file that is verified and then corrupted a moment later can keep reporting "installed" indefinitely. We want such changes to be caught once the file has been still for a while. A file that has not changed should still not be rehashed on every poll.

Today verifyAndRemember reads the file's signature, runs the size and hash checks, and reads the signature again. If the two signatures match, it stores the outcome in the per-path memory, keyed on that signature plus the spec's expected size and sha256. recall hands the stored verdict back whenever all of those still match. Promotion after a download carries the same verdict over to the renamed file if the moved file has the same content signature. The weak point is the signature itself. File times have a resolution: a few milliseconds on ext4 and APFS, up to two seconds on HFS+ and FAT. A write that lands in the same tick as the previous change can leave the change time identical, especially if the modification time is restored afterwards. The remembered verdict then outlives the bytes it described.

I can't get more out of the signature, so the fix has to use time. A result can be fully trusted only if the file's change time was already at least one tick's worth older than the moment we started looking at it. Nothing that happens afterwards can then share that tick. I'll add verificationSettleMs to ModelManager, set to 2000 to cover the coarsest clock, and a wallClockNs helper in the file-signature module that reads CLOCK_REALTIME. That puts the wall clock on the same scale as the stat times.

remember gains a checkedAtNs argument, taken before the first readSignature, and stores a settled flag that is true when the signature's changedNs is at most checkedAtNs minus the settle time. recall keeps returning an unsettled verdict while the file is still young. Once changedNs is at least the settle time in the past, it returns nothing, forcing one more full verification. That check's checkedAtNs now lies well after the change time, so its entry comes back settled and from then on the file is never rehashed. I prefer this to rehashing on every poll for a fixed window, or sleeping before the hash. It costs at most one extra hash per change and never blocks a poll.

Edge cases: the promotion path must pass the time at which the part file's check began. It must not use the time of the rename, which moves the change time. So verifyAndRemember hands back a small struct with both the signature and checkedAtNs, instead of the bare signature. The settled test on the renamed file then compares the moved signature's changedNs against the earlier check time. It will probably come out unsettled, which means one recheck after the settle time, and that is acceptable. Wall-clock jumps could misjudge settledness. A backward jump only delays the recheck. A forward jump could mark a result settled too early, which I accept as a rare cost.

The header comment on isModelInstalled should explain why the constant exists, and the memory's comment should explain the tick problem.

Tests: the existing "polling does not rehash" test has to wait out the settle time first, or it will see the extra check. A new test installs a model, flips a byte, and restores the modification time so only the change time could reveal the edit. After waiting, it expects isModelInstalled and verifyModelFile to both report false. It then reinstalls, waits, polls 30 times, and expects the hash count not to move, which pins down that a settled result is final.